Formatting a configuration number as float text currently relies on the standard library's shortest-double conversion. That conversion pulls in large tables and makes the launcher binary more than twice as big. The output must stay exactly the same: the shortest digits that read back as the same double, written out in full without an exponent, with a much smaller code footprint.

float_text currently calls std::to_chars with chars_format::scientific to get the shortest round-tripping digits, such as "1e+300" or "-2.5e-07". The rest of the function then expands that scientific form into full positional text. The shortest-form algorithm behind to_chars for doubles carries large tables, so it is the reason the launcher's code grows so much. I want the same digits without those tables. snprintf with "%.*e" gives correctly rounded scientific text at any precision I ask for. So I try precision 0 upward and stop at the first one whose text strtod reads back as the value. That is the shortest round-trip by construction. Precision 16 means 17 significant digits, which is always enough for a double, so the loop bound of 16 is safe.

The expansion code already expects sign, mantissa and exponent in the format "%e" produces. I widen the buffer to 40 characters and need the cstdio include. Infinities and NaNs never reach here. A test should compare the significant digits against to_chars over many random finite doubles, check round-trip and that no 'e' appears, and pin fixed cases like -0.0, 1e-7 and 2^64.